The selection pages look up their controls in a flat array that an enum of row numbers indexes, so a category's frame, picture and description sit at offsets such as FirstFrame + index and must be found by arithmetic. A wrong offset or a miscounted enum compiles without complaint and places a widget using another control's design. The wanted outcome: every control of a selection page is reached by a name, and the three per-category controls each form their own collection indexed by category number. The pages should look and behave exactly as they do today.

Today BuildControls and BuildCategory in CategoryPage read m_design.controls, a std::array of ControlDesign sized CategoryControlCount, through the CategoryControl enum. The fixed rows are Label1, InstructionFrame, Label2 and Picture1. The category rows follow from FirstFrame, with FirstPicture and FirstInfo each CategoryCount further on. BuildCategory adds the index to these bases. Nothing ties a row number to the control it stands for, so a slip in the enum or in the sum still compiles. The step bar already moves from FrameControls[picTop] to FrameControls.picTop, so this page should use the same named form.

The header replaces the enum with a CategoryControls struct. It has named members Label1, instructionFrame, Label2 and Picture1, plus three std::array<ControlDesign, CategoryCount> fields: frames, picCatagory and lblInfo. CategoryPageDesign::controls becomes this struct. In this file I spell the type out as const CategoryControls& and not auto, so a reader sees it is a struct and not the old table. Fixed controls become member reads. In BuildCategory I convert index once to std::size_t i and use it for infoTexts, frames, picCatagory and lblInfo alike. The int index still goes to the CategoryFrame constructor and to m_design.picture, which take an int. The member names picCatagory and lblInfo match the CategoryFrame accessors of the same names, so the link stays plain. I keep that odd spelling and do not correct it here.

I choose a struct with arrays over keeping the enum and adding checks, because arrays sized by CategoryCount make it impossible to reach a category row from a fixed-control name or the reverse. Both pages' design tables probably build CategoryPageDesign values with brace initialisers. Those need rewriting into the new nested shape, and a missing entry there would now leave a default ControlDesign in place of a shifted row. This needs a look when converting them. Other users of CategoryControl names also need finding, since the enum goes away.

A test should confirm that each selection page still places Label1, the instruction frame, Label2, Picture1 and all CategoryCount frames, pictures and info labels with the same geometry and object names as before. It should also check that category i gets the frame, picture and description designs meant for category i.